Impressions can only be rendered at the 500 dpi geometry today. Sensors at other resolutions need the same finger drawn larger or smaller, and there is no way to ask for that in the finger's placement. Rendering should accept a resolution factor, defaulting to 1 for the existing 500 dpi capture, that sizes ridges, period and ground truth to match. The scaled image's orientation should still agree with its ground truth. Dry-skin ridge breaks also show straight, grid-aligned edges, which look artificial and become more visible when the image is enlarged. They should look natural at any angle.

In `Frame`, scale comes only from pressure: `1.0 + 0.06 * (clamp01(p.pressure) - 0.5)`. `toFinger` divides the image offset from the centre by it. That division is the one place where image pixels map to finger coordinates, so a resolution factor belongs there too. I will give `Placement` a `scale` field that defaults to 1.0, meaning image pixels per 500 dpi pixel, and multiply it into the frame's scale. A zero or negative value falls back to 1 so that a careless caller still gets a sane image. Because everything downstream samples in finger coordinates, the ridge period, and probably the rest of the ground truth, should stretch with it. I doubt anything else needs touching for that, but I'll check that the truth maps and `meanPeriod` really are measured in image pixels.

The dry-skin break mask is a single `ValueNoise` thresholded through a steep smoothstep. The noise lattice is axis-aligned, so its cell edges come through as horizontal and vertical cuts in the ridges, and enlarging the image only makes them easier to see. Rather than tuning that one field, I'll add a second break field and read it through a rotation by about 37 degrees, using the exact (0.8, 0.6) pair. I'll sum the two at 0.6 weight each so the mix has roughly the old strength, and give them slightly different cell parameters (6.0 and 4.5) so they don't line up. Rotated coordinates can leave the finger rectangle, so the turned field covers a square of ±1.5 half-heights, which should enclose the rotated box. I still need to confirm that against `kHalfWidth`.

The extra noise field consumes random draws, and the break mask changes, so the byte fingerprint test must get a new hash on purpose. A new test should render the same finger at scale 1.5 into a 600 by 450 image. It should check that `meanPeriod` grows by 1.5 within 5%, that orientation error stays under 12 degrees, and that more than 300 blocks are evaluated.